Scripts can format only a text field's whole text. A call to `setTextFormat` with a begin and end just logs "unsupported TextField.prototype.setTextFormat on part". So movies that colour or embolden a word, or give an input field a format for new typing with `setNewTextFormat`, show everything in one look. HTML text under a `TextField.StyleSheet` also ignores the sheet's styles.

Part of a field's text should keep its own format. That format should survive typing and be reported by `getTextFormat` over a range. Style sheets should parse CSS and style the tags and classes in HTML text. The field-object tests should check all of this.

Today the whole-field test in this suite ends with a partial `setTextFormat(0, 2, fmt)` call. It then checks the movie's messages for "unsupported TextField.prototype.setTextFormat on part". On the runtime side, `setTextFormat` with a range is refused. `applyTextFormat` writes only into the field's `EditTextCharacter` settings, such as face, fontHeight, textColor, bold, italic, underline and align. Nothing anywhere holds a format per character, so there is nothing a part of the text could keep. I am giving fields formatted runs: text plus one `CharFormat` per character. Once a range can carry its own look, that assertion in the test would be wrong, so the test drops it and is renamed to cover the whole field only.

One way to do this is to go through the field's HTML: wrap the range in FONT and B tags and re-parse. I don't want that. Plain fields would need HTML forced on them, and typing would have to rebuild markup around the caret. Keeping runs beside the settings, behind a `formattedRuns` flag on the text state, lets `replaceText` and typing work on characters directly. When html is toggled, I clear that flag, because the text is rebuilt from plain text then. `applyTextFormat` gets a `paragraphOnly` mode, so a ranged call touches only paragraph settings and leaves character looks to the runs.

The new test pins the awkward cases of range handling. In `setTextFormat(1, 3, red)`, AVM1 pops arguments so that begin is 1 and end is 3, which makes "el" red and bold. `setTextFormat(7, red)` starts past the five-character text and must change nothing. `getTextFormat` must report each property only where it agrees across the range. Over (1,3) that gives true, 16711680, 12. Over (0,3) bold and colour differ, so both are null, while size stays 12. Over (3,5) it gives false, 0, 12.

Typing is the next edge. With the caret at 2 and `setNewTextFormat(blue)` set, inserting "XY" must give "heXYllo". The 'h' keeps colour 0 and the 'e' stays red and bold. 'X' is blue, and 'Y' is not bold, because the new format fills its unset properties from the look the text ends in. The following 'l' is still red and the final 'o' is 0. When a script sets `f.text` to "a<b", the text must come back literally and all three characters must take the new format. Plain text goes through `escapeHtml` before parsing, so the '<' has to survive. For the typing checks I drive `replaceSelection` and read `fieldFormattedText`, so the test pulls in those headers.

For style sheets, `replaceText` reads `styleSheet` from the object. It only does this for HTML, and it may run a script, so it fetches the field again afterwards. When there are tag styles, it parses the HTML against them. The test must check that `parseCSS` accepts comments, class selectors, a selector list and px sizes, and returns false for an unclosed block. `getStyleNames` must give "p,.x,h1", and `getStyle` must be case-insensitive. `transform` must turn color and font-size into a TextFormat with 16711680 and 20.

With that sheet, `<h1>A</h1><span class='x'>b</span>c` should read as "Abc". 'A' is red at size 20, 'b' is bold and 'c' is not. A styled field also stops being an input field, so `isInputField` must be false. The render tests cover the drawn side of both features, so this suite stays on script-visible state.